When a conversion cannot be done, the report gives only an English reason and an input line. Notices already carry a stable code, but failures do not. Scripts that read the JSON report therefore have to match reason text to tell one failure from another, and that breaks whenever the wording changes. Every failure should carry a short machine-readable code, including the generic ones where a step stops without giving a reason. The JSON should expose that code wherever a failure appears, with the failure available at the top of the document too, so consumers can branch on it reliably.

Today a failure is recorded by `FailNotConvertible(store, where, reason)`, which sets `kCnvNotConvertible` and passes the reason and input line to `ReportRecorder::SetFailure`. That method stores them on the current step if the step has no failure yet. `EndStep` fills in one of two generic reasons when a step returns something other than 1 without saying why. In the JSON, each step's failure object has only "reason" and "input_line". Notices go through `AddNotice` with a `std::string code`, so the asymmetry is plain: consumers can switch on a notice code, but for a failure they have only prose.

I want to give `ReportFailure` a code and thread it through the same path notices use. `FailNotConvertible` and `SetFailure` both take the code. `EndStep` picks "operation-error" when `m_error` is `kCnvOperationError` and "step-failed" otherwise, so even the generic case has a stable identifier. Another option is to derive a code from the reason text inside the recorder, but that ties the code back to wording, which is exactly the dependency I want to remove. A code given at each call site is explicit, and the compiler will flag every caller I miss. Every `FailNotConvertible` call in the steps has to be updated with a code. The six failure cases the tests cover get dns-selector-missing, nat-descriptor-missing, lan2-nat-binding-missing, url-select-missing, ntp-anchor-missing and pp-select-missing.

On the JSON side I factor the failure object into one `FailureJson` helper that emits "code", "reason" and "input_line". The per-step failure uses it, and I add a top-level "failure" key built from `run.report->failure`, which is null when there is no report or no such failure. `FailureOf` still returns the first step failure, but now falls back to `report.failure` instead of nullptr. A failure held on the report rather than on a step will then reach both the tests and the JSON. I still need to check where `report.failure` gets set and that it stays unset in runs where a step already failed.

The parameterised test today tells failure rows apart from notice rows by `row.code` being null. Once failure rows have codes too, that test no longer works, so the branch switches to `row.reason` being non-null. Notice rows presumably leave the reason null, and I should check that every notice row does, or it would be checked as a failure. I also update the comment on `ReportRow` to say that a row with a reason is the failure of `code`.

The test should pin the new contract: for each failure row, the run ends in `kCnvNotConvertible`, `FailureOf` is non-null, its code equals the row's code exactly, the reason still contains the expected fragment, and `inputLine` matches. The exact code check is what makes the codes a stable interface, since a renamed code will now fail loudly. A JSON-level check that "failure" carries the code would be worth adding where the report JSON is tested.